When an object box is created with the old-style standard arguments, a packed font value sets the fontsize. Today its raw low 16 bits are stored directly as the point size, so the box can show text at the wrong size. The stored fontsize should be the real point size that the font-size code stands for.

In jnewobj_stdargs, the fourth argument is read as a packed long. The low 16 bits become `size` and the high 16 bits become `number`. When `size` is positive, the code replaces the dictionary's "fontsize" entry with `size` cast to double. The font number already goes through fontinfo_getname to become a name. The size gets no matching lookup, so a size code is treated as a point value. I run the size through fontinfo_getsize and store the points it returns. The guard then tests the looked-up points rather than the raw code, so a lookup that gives zero or a negative value leaves the existing fontsize untouched instead of writing a bad one.

I still need to check what fontinfo_getsize returns for a zero code and for codes out of range. That tells me whether testing `points > 0` matches the old `size > 0` check. A test should build a box from stdargs with a known packed font. It should check that "fontsize" holds the mapped point size and not the raw code, and that a zero size code leaves fontsize alone. The font-name path does not change.